Some test names still use old or unclear wording that no longer matches what they exercise. One is "ListcolorHighlightsOnePositionAndRepaintsEveryRow" in the watch list model tests. These names should describe the behaviour in current English terms, so that failures and test listings are easy to read and search.

The watch list model test named ListcolorHighlightsOnePositionAndRepaintsEveryRow fills the model with three rows, each with its own RowColor, and checks that one position is highlighted and every row is repainted. The "Listcolor" prefix probably echoes an older name for the operation. The item list store tests have the same problem with an "Agregaitem" prefix, which becomes AddItem to match the addItem helper those tests call. So I rename this one HighlightRowHighlightsOnePositionAndRepaintsEveryRow, which names the action and keeps the rest of the description as it is.

Only the test identifier changes. The body, fixture and assertions stay the same, so the test still checks the same behaviour. Before settling on HighlightRow, I should confirm which model method the test body calls and that the name fits it. I also need to search for any filters, scripts or documentation that refer to the old gtest name, since a renamed test would silently fall out of a filter that still uses it.